Exporting a large book for a tax audit (the GDPdU export) takes too long, because every receipt and journal entry is formatted one by one while the database is still being read. Books with tens of thousands of receipts are common, so the export should keep pace with the reading. The files it writes must stay exactly as they are now: every receipt appears once and in number order, and the journal file still forms one unbroken hash chain ending at the newest hash. Auditors rely on that order and that chain.

Today `GdpduExport` steps through its SQLite statements and formats each row as it goes. The helpers in its anonymous namespace, `appendHex`, `appendText`, `characters`, the `Column` description and the `Replaced` tally, run inline, so reading and formatting take turns. The file already includes `<future>`. My plan is to move the row formatting into its own unit, read raw rows in batches (8192 receipts or 2048 journal entries at a time), and format each batch on a second thread while the next one is read.

The risk is all at the seams. Each batch has to be written in the order it was read. Per-batch state has to be merged correctly: the longest text length that raises a column's `maxLength`, and the count and first 20 names in `Replaced`. The journal is worse, because each entry carries the previous entry's hash. If the chain broke at a batch boundary, or if entries were numbered from one again in each batch, an auditor's own checker would reject the export. The small books in the existing tests never reach a second batch, so none of this is covered yet.

So the test needs a book with more than 10000 receipts. I can seed it with `DemoReceipts::add` on the book's database, which puts the receipt count past the 8192 boundary at least once. The journal presumably passes its own boundary too. The test exports the full date range and checks these points:
- `r.receipts` equals the table's `count(*)` and is above 10000.
- quittungen.csv has exactly that many lines, with strictly increasing receipt numbers.
- protokoll.csv has `r.entries` lines, and that equals `r.journalCount`.
- Entry numbers run 1, 2, 3 without a gap.
- Each line's previous-hash field (index 10) equals the hash field (index 9) of the line before it.
- The last hash equals `r.journalHash.toHex()`.